The editor's window can freeze for good while it reads a preset. If a sync tool or script replaces a preset file by rename, and for a moment a named pipe stands at that path, reading the preset waits for a writer that never comes, and the message thread stops. A file that keeps growing must not be a problem either. Reading a preset should never block the caller, whatever is at the path at any instant. Anything that is not a regular file within the size limit should count as unreadable, and the window should stay responsive.

Today readRegularFile asks isRegularFile about the path, which goes through std::filesystem. If the answer is yes, it opens a juce::FileInputStream on the same path and reads up to maxBytes + 1 bytes with readIntoMemoryBlock. It rejects the file when the stream failed or more than maxBytes arrived. The check and the open are two separate looks at a name, not one look at one object. If another process renames a FIFO over the preset between them, the check passes on the old regular file and the stream's open blocks until a writer appears. On the message thread that means a hung window. No check done earlier on the path can close that gap, because the blocking happens inside the open itself.

So I want to open first and inspect afterwards. I'll call open directly with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once instead of waiting, plus O_CLOEXEC so the descriptor is not inherited across exec, and O_NOCTTY so a stray device doesn't become a controlling terminal. Then I fstat the descriptor, which describes exactly what was opened, and accept only S_ISREG with a non-negative st_size no larger than maxBytes. A small RAII holder closes the descriptor on every return. Splitting this into an overload that takes an int descriptor keeps the path handling apart from the reading and leaves room to test the reader on its own. The header needs that declaration and a note on parseFile saying it never waits.

Reading uses pread from offset numRead into a buffer sized st_size + 1. The extra byte exists so that growth after the fstat shows up. When the buffer fills, I fail if more than maxBytes are in hand; otherwise I double the buffer, capped at maxBytes + 1. EINTR retries; any other error fails. A read of zero ends the loop, so a file that shrank just yields fewer bytes, and the block is trimmed to numRead. A file that grows without end hits the cap and is rejected rather than read forever.

Callers have to handle a null document now. They can no longer lean on a separate regular-file check, since that is the racy part. The preset menu should only test that the file lies under the preset folder and treat a null parse as nothing to load. The folder listing should offer only regular files, using the entry types it already gets. The test should swap a FIFO and a real preset at one path from another thread while the menu reads, under a watchdog that exits the process if the message thread stops answering. It runs as a death test so a hang turns into a clean failure.